The whole-game tests (keyboard play and end-of-game) each repeat the same setup: move into a private temporary folder, remove any stale record.dat, and restore the old working directory afterwards. Each test should run in a clean folder of its own, with that setup written once.

Today KeyboardPlayTest and EndOfGameTest each hold a QTemporaryDir and a saved previous path. Their init() records QDir::currentPath(), switches to the temporary folder and removes record.dat, and cleanup() switches back. The two copies are identical, so a fix to one could be missed in the other. The shared header already holds what these tests have in common, including ReadRecordFile, which reads record.dat from the current folder. So I will put a small class there that owns the temporary directory and the saved path, with Enter and Leave methods. Both tests will then hold one member and call it from init and cleanup.

I am keeping the Qt init/cleanup slots rather than trying a fixture-style constructor, because Qt Test needs those hooks. The temporary directory is made once per test object, and removing record.dat on every Enter keeps each test starting from an empty folder. The header now needs QDir and QTemporaryDir. The tests should behave as before. Any leftover QDir or QTemporaryDir includes in the test files can probably go.